Reviewing prepared files gives too little to act on. When accepting is refused because a link on the way leads out of a connected folder, or into the hidden .kestrune folder, the message gives only the rule. It does not say which link it is or where it leads. Worse, the listing shows no problem at all for a file whose place is the hidden folder, so the user learns only when accepting fails. A file whose only fault is its destination should still be viewable, and the listing should say so. Old files moved to the trash lose their non-UTF-8 names.

Today `collect_review_items` fills `problem` only from what the sandbox entry itself is, plus the case of a project that is no longer connected. An item such as "@projects/up/hid/x.txt", where the connected folder holds the workspace and "hid" is a link into `.kestrune`, comes out of the listing with an empty problem. The refusal appears only when `accept_items` runs the path rules, and the error is just "«rel»: " followed by the rule's text. The user sees "служебная папка .kestrune недоступна" or "путь через ссылку выходит за подключённую папку" with no idea which link causes it or where that link points.

The cause is that the path rules report only the verdict. The caller knows the base folder and the pieces below it, so it can walk those pieces itself once the check fails. It can find the entry that is a link and name it along with where it leads. I want to keep the rules' text as the first part of the message, because other tests and probably the UI match on it, and add the place and the link after ": ". The tests should therefore pin a prefix with `starts_with` rather than the whole text. The tail holds real paths that change from one machine to another, and a test fixed to every word of it would break whenever the wording improves. The same reach check should feed the listing, so the hidden-folder item now carries a problem that starts with the rule's text, then "место файла «" and the base joined with "hid". Computing the problem in both places from one function keeps the listing and accept in agreement.

A problem about the destination is different from a problem with the entry. The prepared file itself is an ordinary regular file that can still be opened and read. So I add a flag on `ReviewItem` and emit it in the JSON as "destination_problem": true after `problem`, and only when it is set. That keeps the existing JSON unchanged for every other item, and the key order stays fixed so the exact dump in the listing test still matches. The disconnected-project item gets the flag too, because its fault is where it goes.

There are edge cases in the tail. A destination of `PATH_MAX` bytes or more cannot be placed at all, and its message should shorten the path instead of flooding the screen. A link that leads to a place that does not exist needs its own wording. A place the rules refuse without any link on the way falls back to naming the place. Those cases come from the message constants. In this file I mostly care that the four accept refusals keep their prefix and that the listing entry gains its text.

Separately, the trash currently stores the old file under a lossy UTF-8 name, so "bad\xFE.txt" shows up as "bad\uFFFD.txt". Keeping the old file by its own bytes is more faithful and lets it be restored exactly. The test in `NamesThatAreNotUtf8AreAddressedExactly` has to expect the raw byte, and the command-level test does the same with `bad` instead of `shown`. Since the trash now keeps the old file as a second name until replacement, recovery after a crash needs the settling step declared in the header. That is tested elsewhere.

Other files follow. The command tests get the same prefix assertions. An accepted entry is no longer shown through `file_text` by its listed address but is refused with the "not waiting" text. The clash structure gains a place field.